The internet-check tests need to start the Python test servers as child processes and read the port each one picks. Today the shared test helpers can only run a program with empty stdin, which does not fit servers that should stay up while a test uses them and go away on their own when the test process dies. I want the shared helpers to start such a server, learn its port, and tear it down reliably. While at it, drop test helpers nobody uses any more and fold trivial recording-view methods inline.

Right now `Process` forks a child whose stdin is /dev/null and whose stdout and stderr go to files in a temp dir. The destructor kills the child if it still runs and waits for it. That works for one-shot programs. A long-lived server launched from check_servers.py is different. If the test binary crashes or is killed, SIGKILL in the destructor never runs, and the server lingers. The script can end by itself when its stdin closes, so the natural tie between the two is a pipe. The parent holds the write end, and the kernel closes it however the parent dies.

So `Process` gets an optional `holdStdin` flag. When it is set, I make a pipe with O_CLOEXEC before forking. The child dup2s the read end onto fd 0. O_CLOEXEC matters because otherwise a later exec in another child could inherit the write end and keep the pipe alive. The parent closes the read end and keeps the write end in `stdin_`, which the destructor closes after the kill and wait. I also move the building of the argv vector before the fork. Allocating in the child after fork is not something I want to rely on, and the child should only call things that are fine there: dup2, open, execv, _exit.

On top of that sits `ServerProcess`, which runs /usr/bin/python3 on the script under the source dir with the caller's arguments. The script prints its port as its first line. I poll `Out()` until a newline shows up, sleeping 50 ms between tries, for up to 400 tries, then parse the number with atoi. If the server never starts, that leaves `port()` at 0, and callers can check for that rather than hang. An alternative would be reading the child's stdout through a pipe too. But stdout already goes to a file the helper exposes, so polling it keeps `Process` simple.

The cleanup is straightforward. `Utf16LeUnits` was just `Utf16Bytes(text, false, false)`, so its callers in the fixtures call that directly. `Utf16Units` now documents that its text is UTF-8 rather than ASCII. `Entries` and the `<set>` and `<filesystem>` includes go. The one-line `RecordingRunView` overrides except `SetKeyStatus` move into the header. The doc comment at the top of the header should mention programs and test servers run as processes.

The internet check test is what exercises this. It should pin the verdicts for the new redirect paths (/perm, /temp, /temp307, /perm-then-temp, /perm-missing). It should also check that `MovedTo` returns a final address only when every hop is permanent: 301 or 308.